Every time a control raises an event, the form builds the "<control>_<event>" name, looks it up in its handler map without regard to case, and copies the std::function. Controls that fire events often, such as instruments on every tick, pay this cost each time. The lookup should happen once per control and event, and it must still notice when handlers are registered later.

Today Control::raise hands everything to Form::raise. That concatenates the name, runs a case-insensitive map find, and copies the Handler by value so it survives if the control goes away. I want each control to remember, per event name, the handler it found, and a null when there is none so misses are cached too. Form::on can replace or add handlers at any time, so the form needs a counter that on bumps. The form also has to keep handlers in shared_ptr so a cached pointer stays valid and copying it is cheap. I'm choosing a small vector over a map because a control raises only a few distinct events.

When the counter differs, the control clears its cache. raise has to copy the shared_ptr out of the slot before running it, because a nested raise on the same control can clear or grow the vector and leave the iterator dangling. Form::raise stays, built on handlerFor and run. InstrumentControl should also cache its id-to-name strings and copy the name before raising. Tests should cover: a handler registered after the first raise is still found, a missing handler returns false, and nested raises on the same control work.